Every end-to-end test that drives the viewer in an X window (the views, panels, layer-switch and hostile-storage tests) carries its own copy of the same setup. Each one skips without a display or a built world, starts the viewer, waits for its window, clicks with xdotool, counts pixels, closes the window and checks the log. The copies have already drifted: the views test checks only for ERROR lines on exit, while the layer-switch test also rejects FATAL lines and objects deleted while still referenced. I want one shared set of behaviour that every window test gets, so that a fix or a stricter exit check reaches all of them.

In the views test, ViewsEndToEnd derives straight from testing::Test and builds everything itself. SetUp skips when DISPLAY is unset or the X11Screen is not valid, and when the demo world directory is missing. start() creates a ViewerRun on the demo world in a TempDir, asserts that the process started, waits windowTimeout for a window titled viewerTitle owned by that pid, and stores the window id as a string for xdotool. After that it waits for "The world has converged" and a steady frame. The fixture also defines click(), waitForLogLines(), closeAndCheckLog() and a file-local countPixels with its PixelTest alias. It holds screen, temp, run, window, id and shot as members.

The panels, layer-switch and hostile-storage tests repeat nearly all of this, including identical countPixels bodies and identical click() helpers. The real cost is closeAndCheckLog. Here it only counts lines starting with "ERROR". The layer-switch closeCleanly also counts "FATAL" lines and occurrences of "deleting still referenced object". A views test that left a referenced object behind at exit would pass today, while the same fault in the layer-switch test would fail it.

So I am moving this into a common fixture, ViewerWindowTest, that the window tests derive from. It should carry the skip checks, a launch(storage, args) that does the start-wait-for-window sequence, click, countPixels with PixelTest, waitForLogLines if other tests still need it, and closeCleanly with the stricter checks. It should also own the shared members. I could have put free helper functions in a support header and kept each fixture, but most of the duplication is state: screen, run, window, the temp dir. Only a base fixture removes that, and only a base fixture can own SetUp. Inheritance also lets the hostile-storage test become a plain alias of the fixture with TEST_F, instead of building its own screen and BackgroundProcess.

In this file, start() becomes a call to launch wrapped in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only leaves that helper, so without the wrapper start() would go on and dereference run or use a zero window. The world-specific parts stay here: convergeTimeout, effectTimeout, the converged message, clearViewRegion, the pixel tests and textLines. waitForPixels stays here too, now relying on the inherited PixelTest, countPixels, screen, window and shot. The includes for cstdlib, functional, memory, thread, xputils, tempdir and x11_screen go. windowTimeout and exitTimeout go with them, since the base needs its own. I am keeping background_process.h because waitForFileText is probably declared there, and log_lines.h may still be used locally; I will check both. Every closeAndCheckLog call becomes closeCleanly.

One edge case needs care. The base SetUp's world check must not skip the hostile-storage test by the wrong rule: that test used tinyWorld's path, not demoWorld's. I need to look at how the base decides this, perhaps per subclass or by checking only what launch is given. The layer-switch view() declared shot locally. That local now disappears in favour of the inherited member, which is fine because it only fills and returns it.

To verify, the four views tests should pass unchanged under scripts/test.sh. They now fail if the viewer logs FATAL lines or still-referenced deletions on close, which is the point. Without a display they should skip rather than fail. Breaking launch on purpose, for example with a wrong title, should end the test at start() with the viewer's stderr in the message, not crash later on a null run.